In Lesson 8, the formula "mv²/r = GMm/r" shows its two superscript "2" labels cut in half. Their lower parts are hidden behind the formula label's plain grey background. Both superscripts should show in full so the equation reads correctly.

The "rumus" label sits at y 3840 and is 375 twips tall. The two superscript labels "loro1" and "loro2" start at y 3720 and are 255 twips tall, so they reach down to 3975, which is 135 twips inside the formula's box. The formula text leaves gaps ("mv  /r") where the superscripts belong. Because "rumus" is drawn above the superscripts and paints an opaque grey back, it hides their lower halves.

I could move or resize the boxes, but that would shift the layout away from the intended design. I could also reorder so the superscripts are created after "rumus", but the stacking order may depend on other things. Making "rumus" see-through with the existing `see_through()` call keeps the geometry as it is and lets the digits show. I should check that the page background behind it matches the grey, so nothing looks different. A check should confirm that the superscript pixels below y 3840 are visible.